Several test sources, and some of the code around them, no longer match the project's formatting style. Long initializer rows in the user edit-dialog table and long EXPECT_STREQ checks run past the column limit, and the trailing comments in the level-name checks do not line up. The other user-page tests and the command code have the same kind of drift. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

The user-rules test file works, but its layout has drifted from the style the rest of the tree follows. In the EditDialogChecksRunInOrder table, rows such as "quote in the name", "quote in the remark" and "confirmation differs" keep the expected message on the same line as the inputs, so those lines run well past the width the formatter allows. In CommandChecks, the calls for CheckModify, CheckModifiedName and CheckDelete with a null or own selection, and for CheckRole with a wrong-level selection, put the whole expected string on one line. The same holds for the "The user has not changed" check in MovingALevel3UserNeedsACachedLevel2User. In LevelsOfferedAndReadBack, the two trailing comments on the LevelFromName checks begin in different columns, so they do not line up.

These lines were probably written or edited by hand and never passed back through the formatter. The sibling files show the same problem. The end-to-end user-page test has long WaitFor lambdas and a long QRegularExpression check. The list-model and user-page tests have long constructor arguments and long expected vectors. The user command code has overlong one-liners, and its short functions such as NoSuchUser and Fail sit on a single line, which the formatter's output evidently does not keep. The clean fix is to run the project's formatter over all of these files in one pass. Wrapping only the worst lines by hand would leave small differences that the next formatter run would undo.

I prefer a pure reformat to anything more. For example, I could shorten the table by moving the expected messages into named constants, or I could split the CheckRole assertions into helpers. Both would alter the tests' structure without any need, and they would mix content with layout. In this step I want the tokens to stay identical and only whitespace and line breaks to move. That makes the change easy to review, and it keeps blame useful for the lines that really matter.

A few edge cases need checking. The string literals must come through whole, because the EXPECT_STREQ checks compare exact English messages. One example is "Note length is not valid, please control within 40 characters (English)", and a split literal would be easy to misread. The escaped JSON in the end-to-end test, such as the deleted-user line and the units regular expression, also has to keep its backslashes untouched. The "二级用户" literal contains multibyte text. I need to check that the formatter measures those lines in a sensible way and does not reflow anything inside the quotes. Finally, the comment realignment should move only the spacing before //, and leave the comment text alone.

Other places also need to agree. Every file the formatter touches should be committed in the same pass. That keeps the tree as a whole at a fixed point, and a later run then changes nothing. In the command code I want to read over the rewrapped conditions in the Add callback and the level expression in Modify. The wrapping must follow the existing operator precedence and must not suggest a different grouping, although the tokens themselves do not change.

For verification, no new test is called for, because the behaviour does not change. The existing suites should compile and give the same results as before, including the full set of dialog-check rows and the command refusals. The real check is that running the formatter again over these files produces no changes. A check in the build or review process should enforce this, so that lines do not drift past the limit again.